The test suites each carry their own copy of a helper that turns a job outcome into its error message. The plan service and Ollama tests repeat it word for word, and the sign-in tests have a variant named differently. I want one shared version beside the job-running helper, and I want redundant tests trimmed so the suites stay lean.

Right now this plan service test file defines an anonymous-namespace template, errorOf, which returns the outcome's error message when the outcome exists and is not ok, and otherwise "(no error)". The Ollama test has the same template. The sign-in test has `failure`, which does the same thing with a "(no failure)" marker. The shared header already provides runJob, which produces those optional outcomes, so the message helper belongs next to it. I'll move errorOf there, using QStringLiteral because the header shouldn't depend on the `_s` literal namespace, and add the QString include. Then I'll delete the local copies and switch the sign-in calls from `failure` to errorOf. That changes that file's marker text, but its assertions only compare against real messages or print the marker as a diagnostic.

While I'm in this file, I'll drop ollamaRetriesACheckerRejection. I believe its retry-after-rejection path is already exercised elsewhere, but I still need to confirm that before removing it. The remaining tests here keep calling errorOf unchanged, so they should compile against the shared version without any edits.